After a play, the timing panel offers a new TIMING that is supposed to centre the player's mean offset. It does this by adding the mean in milliseconds to the current TIMING. But TIMING moves the judge line only in whole pixels of scroll, so the offered value often changes nothing. Being late by 7 ms at TIMING 10 and hi-speed 1.0 gives an offer of 17, which moves the line exactly as 10 does. The offer should take hi-speed and music speed into account and pick the value that really brings the mean nearest to zero. The panel should also show the mean that this value would leave.

Today TimingForMean returns TIMING plus the mean, rounded and clamped to 0..999. The hi-speed and music speed of the play are never consulted. The judge line, though, moves by TimingOffsetPx(timing, hiSpeed), which is whole pixels. At hi-speed 1.0 a pixel is about 8.772 ms, and TIMING 9 through 17 are all one pixel. So the nominal sum can land in the same pixel step as the current value and offer a "change" that does nothing. Or it can stop short of the step that would actually centre the mean, or jump past it.

I want to reason in effect, not in nominal ms. TimingEffectMs converts a TIMING to milliseconds of play clock by feeding its pixel offset through WindowMs at the play's hi-speed and SafeDivisor(mspeed). The wanted effect is the current effect plus the mean. I scan every TIMING from 0 to kMaxTimingMs (999) and keep the one whose effect is nearest. Brute force over 1000 values is cheap, and it avoids inverting two truncations by hand. Several values share an effect, so ties go to the one nearest TIMING + mean, clamped, because then the number still reads close to the milliseconds it stands for. Distances are compared with a tiny tolerance so that floating noise does not break ties. If the winner has the same pixel offset as the current TIMING, I return the current TIMING unchanged. That way the panel says it fits, and it does not offer a meaningless edit.

The function now also returns the mean left after the shift: the old mean minus the difference in effect. StartTimingPanel has to pass the play's hi-speed and mspeed and store that mean. DrawTimingPanel shows it in the offer line and in the applied line. The header needs the declarations, the kMaxTimingMs constant, and the TimingOffer struct, and this file needs play_clock.h for the pixel helpers.

Tests should pin down several cases. A late mean at TIMING 10 should move to the next pixel step, landing on 23 at hi-speed 1.0. TIMING 17, which has the same effect, should get the same pixel step, landing on 26. A mean already at the nearest pixel should stay. A late 7 ms should reach 18 rather than 17. An early 30 ms should clamp at 0. A late 20 ms from 990 should clamp at 999. Hi-speed 1.5 and 0.5 and MSPEED 50 should be covered, each with its meanAfter checked to about 0.002 ms.